Finding the first ADTS frame in an AAC file is slow when there is a lot of leading junk, because the sync search fetches one byte per read. It should scan efficiently and still land exactly at the start of the sync word, whatever the junk contains.

Right now KAacReader::FindSync reads two bytes and tests them with LooksLikeSync. On a miss it shifts the window by one byte and calls ReadBytes for a single new byte, so every skipped byte costs its own read. On a match it seeks back two from Tell(). The MP3 reader has the same loop with a three-byte window. Rather than speed up each copy separately, I plan to add one block-based scanner in io/sync_scan.h. It takes the window width as a template argument and a predicate, and both readers call it. The AAC reader then only passes LooksLikeSync.

The tricky part is a sync word that straddles two blocks. The scanner has to carry the last width−1 bytes over into the next block. It still has to return FALSE at end of file, and it must leave the file positioned at the first byte of the match. The test should put junk of alternating 0xFF and 0x00 bytes before real frames, at several lengths that probably fall near block edges. It should then check that FirstFramePosition equals the junk length and that the frame count is right.